The CFD ID checks on the zone, path and source/sink sheets each carry their own hand-written wording. The sheets should report blank or duplicate CFD IDs with the same text the simulation side uses, so users see one consistent message wherever the problem is caught.

In `ZoneSheet::checkPage`, a CFD zone with an empty `cfdId` gets the literal "The CFD Zone ID cannot be blank for a CFD zone." and returns false. A duplicate ID is passed to `checkCfdId` with its own zone-specific string. The path and source/sink sheets do the same with their own literals. Keeping separate copies invites drift from whatever the CFD code reports for the same conditions. So I'll take the texts from the message constants in `simulation/CFD.h`, include that header here and in the other sheets, and pass those constants instead. I won't keep per-sheet literals.

The control flow stays as it is. A non-CFD zone still passes, a blank ID still refuses the page, and a duplicate is still judged by `checkCfdId`. Only the wording changes. Tests that assert the old zone texts probably need updating to the shared texts. A source/sink test should pin the exact duplicate message, "The CFD ID given is already used by another Source/sink.", and check that the page stays open until the ID is changed.